Drawing a long curve with a narrow wide pen (two or three pixels, in overwrite mode) on a canvas is still too slow. The stroke is already stamped along the line's pixels instead of outlined by the toolkit, but every stamp still goes through the painter as a rectangle, and a long self-crossing curve produces a very large number of them. When a canvas simply draws into its own plain 32-bit image, with nothing clipping it or sharing it, these strokes should be much cheaper, and the pixels they produce must stay exactly the same as today.

In StrokeLines, a pen two or three pixels wide in overwrite mode walks each segment with StepLine. At every pixel it collects a width-by-width square, offset by -(width / 2), into a QVector<QRect>, and the painter fills those squares. The comment on that branch explains why it exists: the toolkit's outline of a long self-crossing curve costs far more. Yet the rectangle list still goes through the painter, which turns each rectangle into path work, so a long curve with thousands of points still pays per-stamp overhead. When the target is an ordinary image, none of that is needed. Each stamp is a small solid block of one colour.

My plan is a helper that writes the same squares straight into the QImage's scanlines. It takes the same origin_ offset, the same lo, the same segment walk (count segments with wraparound when closed, count - 1 otherwise), and the same final stamp on the last point of an open line. Each square is clamped to the image bounds. I only take this path when nothing lies between the canvas and the pixels: no lent_ painter, an image_ present, and no clip_, baseClip_ or base_. Any of those would mean clipping or translation that the painter applies and my loop would not. The image also has to be detached, because calling bits() on a shared image would detach it out from under the active painter. Its format has to be RGB32, ARGB32 or ARGB32_Premultiplied, so that writing a QRgb is correct. When any of these checks fails, the helper returns false and the existing rectangle path runs unchanged.

The colour has to match what the pen would have painted. pmBlack maps to clBlack, pmWhite to clWhite, and otherwise the pen's colour is used, all passed through DeviceColor, with rgba() written as is. That is probably fully opaque, which makes the premultiplied format equivalent. On the early return I also restore SourceOver composition on the painter, as the ordinary path does on its way out.

A test should draw the same open and closed polylines, at widths 2 and 3, once through the direct path and once through a clipped canvas that is forced onto the rectangle path, and compare the pixels. It should include points near and beyond the image edges, a nonzero origin, and the pmBlack and pmWhite modes.